A request for a sound slot or music tune that doesn't exist currently gets reported, then slot or entry 0 plays instead, and the main window is asked to close. That ends the whole run over a harmless bad number. Such a request should be reported and simply ignored, with the game carrying on.

Right now ReportBadIndex writes the error line, logs it, prints the report, and also calls PostCloseToMainWindow. ReportSafeIndexFailure sets g_FatalPending and then calls ReportBadIndex, so both paths close the window. The bad-index path is used by cMainWnd::OnPlaySound and by CheckedBgmFile when a request names a slot or tune out of range. Those callers then substitute index 0, so a wrong sound or stage tune plays, and the window still closes even though nothing was touched through the bad index. I'll move the close into ReportSafeIndexFailure so it stays with real out-of-range access. ReportBadIndex then only reports, and its comment in this header has to say the request is dropped and no close follows.

The callers need to change too. OnPlaySound should return after reporting. CheckedBgmFile splits into a range check that returns early and a plain file lookup. In the stage-tune path the check has to come before setStageTune, so the tune already playing keeps going. Falling back to slot 0 is not kept, because it plays something nobody asked for. The tests should show that slots 17 and -1 are reported, only 3 and 16 play, no close message is sent, and IsFatalPending stays false. A stage tune of 9 should log nothing and close nothing.